The StrToInt, IntToStr and IntToHex tests say the same things at too great a length. Errors are caught by hand in several places, a text is built with push_back one entry at a time, and two random loops run on separate seeds. IntToStr has a whole test for five one-line checks. The same is true of other test files in the suite. I want these tests shorter and fewer, with every case they cover now still covered. Failure output should stay readable even for the 100000-character inputs, and nothing else should change.

Today there is a helper, RefusalOf, that returns an optional string: the EConvertError message when conversion throws, and nullopt when it succeeds. The acceptance test does not use it. It wraps each StrToInt call in its own try/catch and calls ADD_FAILURE on an unexpected refusal. So the file has two ways of saying "convert this and tell me what happened." The refusal list builds its last four entries with separate push_back calls under a comment. The random-text loop (seed 20080) and the read-back loop (seed 47) are two tests with the same 20000-round shape. IntToStr has its own five-assertion test next to the IntToHex table.

I want one helper that every table-driven check can use, so I'll replace RefusalOf with Converted. It returns std::to_string of the value StrToInt read, or the error message when it throws. A success and a refusal then both come back as plain strings. The acceptance test can compare Converted(text) with std::to_string(value), and a refusal turns into an ordinary mismatch that shows the message. I cut that side to its first 60 characters, as the old ADD_FAILURE did, so the long "$000…FFFFFFFE" style inputs don't flood the log. This also lets me drop the optional header.

For refusals I compare Converted(text) with Refused(text). If a text that should be refused converts instead, Converted gives back a number string that can't equal the message, so the check still fails. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ. Some entries are 100000 characters long, and EXPECT_EQ would print both sides in full. The streamed text.substr(0, 40) already says which input failed. "1\0002"s joins the brace list, where the octal escape still ends after three digits and leaves the '2'. The two long strings and the leading-NUL one go in with a single insert of an initializer list.

The random-text loop keeps a direct try/catch, not Converted. There, a successful conversion is allowed and has no expected value, so only the refusal path needs checking. I'll fold the read-back rounds into that same loop. Each round draws a text and then a value from one generator seeded 20080, and checks IntToStr and the "$"-prefixed IntToHex round trip with ASSERT_EQ as before. The values drawn are now different from those seed 47 gave. But they are still drawn from the whole 32-bit range, and both runs stay deterministic. The test name changes to cover both halves, and its comment says so.

IntToStr's five cases fold into the hex test as one EXPECT_EQ on the space-joined outputs against "0 400 -1 2147483647 -2147483648". A failure then shows all five at once. kMin and kMax stay in use there. The IntToHex table below it stays as it is.

This file should pin down that every blank, sign and hex-prefix form still reads to its value. Every listed bad text, including those with embedded NULs, the full-width digits and the huge ones, must be refused with a message naming the whole text. Random bytes either convert or are refused that way, and what IntToStr and IntToHex write reads back. The other test files in the suite are being tightened the same way. Those are separate edits, and this file doesn't depend on them.